Requests sent through the HTTP layer put no limit on the size of the body they send. A body the application builds by mistake can be enormous, for example a notice form that carries a script's whole text. Such a request is still sent. In the asynchronous path a worker may hold it for the whole time-out before anything fails. Outgoing bodies should have a size limit. The default should sit well above the few hundred bytes the real forms need, and a request should be able to set its own limit. A body over its limit should fail at once, in both the synchronous and the asynchronous paths, with a clear error and without anything reaching the server.

Today `Http::perform` checks a few things before it transfers anything: the method must be a token, the URL must parse, and the scheme must be http or https. It also goes over the headers. When a check fails it returns `failure(...)`. Nothing in it looks at the size of `request.body`, and `sendAsynchronous` probably hands the request, large body and all, to a worker thread before any of those checks run. I'll add a default limit of one megabyte next to the reply limits, and a per-request `maxRequestBodyBytes` field that defaults to it. The comparison must be strictly greater-than: a body exactly at the limit is still sent.

To keep the two paths consistent, I'll move the existing checks out of `perform` into a private `refused(request)` that returns an optional failure response, and add the body-size check there. Both `perform` and `sendAsynchronous` call it first. When the check fails, the asynchronous path posts the completion to the run loop right away and never starts a worker. This is better than adding the size check in only one place, or only inside `perform`: in the async case, checking inside `perform` would still have a worker holding the body. The error text should name the limit, in the form "larger than its limit of N bytes; not sent", so a test can match on it.

The test covers four cases, each run both synchronously and asynchronously. A body exactly at a per-request limit of 100 is sent. Bodies one byte over and far over the default limit are refused, and so is a body of 101 bytes against that per-request limit of 100. For a refused request the test checks that `transportOk` is false, that the server saw zero requests, and that the message appears. In the async case one `runPending` must be enough to deliver the failure, because the refusal happens before `sendAsynchronous` returns.